The NumberSyntax test table packs three cases onto each line. The columns are uneven, so it is hard to read, and adding or reordering a case forces the whole block to be realigned. That makes reviews noisy. Please put each case on its own line without changing the set of cases or their expected results, so the table is easy to scan and edit.

The cases array in TEST(Convert, NumberSyntax) lists initializers three per row. Each entry holds an input string, the expected ok flag and the expected int32_t value. The padding between columns is irregular. For example, the "-2147483648" / INT32_MIN entry is wider than the others and pushes its row out of line. Any edit shifts neighbouring entries, so diffs on this table end up larger than the change behind them. The fix is purely layout: one brace-initialized case per line, with the trailing comma kept after the last entry. A formatter will then leave the list alone instead of bin-packing it.

I must keep the same eighteen entries in the same order and with identical values. That covers the hex forms "$1F", "0x10" and "x10", the INT32_MIN and 2147483648 boundaries, "$FFFFFFFF" mapping to -1, and the rejected inputs such as "", " ", "12 ", "$", "0x" and "$100000000". The loop over cases and the v = 99 sentinel stay untouched. The test's behaviour is unchanged, so no new assertions are needed. It should still pass exactly as it does now.